Opening a file through the shell's load action prints the bare file path to the debug output every time. That is stray noise for users and for tests that check for unexpected messages. Shell diagnostics should be quiet by default but still possible to turn on when needed.

Right now Orvanta::slotLoad writes the chosen path with a plain qDebug() in the default category, which cannot be filtered apart from other uncategorised output, so every load dumps an unlabelled path to the console. I want both to go through a single logging category for the shell, "orvanta.shell". Its default threshold will be QtWarningMsg, so the load message is suppressed unless someone enables debug output through the usual Qt logging rules. The template warning stays visible, but it becomes attributable. I'm choosing this over simply deleting the qDebug because the path is still useful when diagnosing loads. I'll add a "loading" prefix so the message reads sensibly once enabled. QDebug's include can give way to QLoggingCategory.

The test for slotLoad should capture messages around the call and assert that nothing arrives at QtDebugMsg level. It should also keep checking that the load still reaches the views container with the right path.